The IDN translator sends every international label through libidn2 on every call, even though mail keeps going to and coming from the same few domains. That costs microseconds for each label. Repeated labels should be served from a small, bounded per-thread store of recently mapped results. The output must stay exactly as it is today, including refusals. The IDN benchmark should report throughput with repeating labels and with all-distinct labels. The idn2 comparison test should prove that cached answers are still correct.

Right now MapLabel checks the length, calls idn2_to_ascii_8z, and then validates the result, for example refusing a label that maps to contain a ".". Nothing is remembered between calls, so the same label costs the same every time. I'll add a thread_local fixed array of 64 slots (kCachedLabels), indexed by std::hash of the input label. Each slot holds one input and its ASCII output. A lookup is then a single comparison, and memory stays bounded without an LRU list or a lock. A collision simply overwrites the slot. Only labels that pass every check get stored, so refusals still go through libidn2 each time and produce the same error. The lookup must come after the kMaxLoneLabel*4 length check, so oversized input never gets hashed. The header comment that calls the class "Stateless" also has to change.

The existing test against idn2 runs each name once, which only exercises the uncached path. I'll read all the cases into a vector of pairs first, then run them twice. On the second pass, labels come from the cache. Because there are more than 250 cases and only 64 slots, slots also get taken over. Both passes must match idn2 exactly, and each must count 14 refusals. The size check moves before the loop. The benchmark needs two runs: one where labels repeat and one where a number is inserted into every label, so that no cache can help. Both runs should report CPU time as well as wall time.